The wrapping tests also pin down `terminalColumns` directly, case by case, in a separate table. We want the wrapping tests to cover only wrapping behaviour, so that helper's exact per-string column counts stop being a separate commitment of this suite.

Right now the file opens with a table-driven test, `TerminalColumns.CountsColumnsNotBytesOrCharacters`. It checks that `terminalColumns` counts columns, not bytes or characters, for ASCII, German umlauts and sharp s, Cyrillic, Greek with tonos, CJK at two columns each, and a combining accent that takes none. The `WrapToColumns` test that follows exercises wrapping, which probably depends on the same column measure. I am dropping the standalone table rather than rewriting it. Keeping it fixes `terminalColumns` as a tested unit in its own right, and I no longer want that here.

What needs checking is whether the wide and combining-character cases stay covered somewhere. If the `WrapToColumns` cases do not already include multi-column or zero-width text, I should probably add such a row there, so wrapping at a CJK or combining-accent boundary stays pinned. I also need to see whether `terminalColumns` still has other callers or its own declaration that should change with this. The test tidying in the other files is independent of this.